The sort-order tests work, but they carry more scaffolding than they need. There is a free helper that builds the four-book table, separate getters for the levels held in memory and in the settings file, a one-off class that installs a fault hook, and long runs of single-field checks. This makes each test harder to read than the behaviour it checks. I want the tests to be shorter and flatter while still pinning down the same behaviour: what gets stored, which index is active, the row order shown, and the messages raised. A sibling locate test is getting the same treatment.

Today the `Window` fixture calls a free function, `makeBooks`, which defines a local `Book` struct, creates the catalog, fills in four records and returns the path. The constructor then writes `BOOKS.INI` only when settings were passed. Reading the levels takes two calls, `levelsInMemory` and `levelsInFile`, and two tests use them as a pair. The failure test builds a `FaultAt` object. Its only job is to install the hook, hold a static point name and clear the hook in its destructor.

I plan to move the table setup into the constructor. The `books` member can start from `f.path(...)` as a default member initializer, because `f` is declared first and is therefore built first. The rows become a small array of tuples that I unpack with structured bindings. The `DbfTable` lives in its own inner scope, so it closes before the window starts. The INI file will now be written every time, and with no settings it is simply empty. I still need to check that `Settings::read` treats an empty file the same as a missing one, so the default levels stay the same. The two level getters become one `levels()` that returns memory and file as a pair. Each check can then compare both sides in a single `QCOMPARE`, and tests that only care about memory take `.first()`. `messages()` reads only global state, so it can be static.

In the failure test I can install the fault hook inline with a capture-less lambda that compares against a string literal. `qScopeGuard` then clears it on every exit path, including a failed `QCOMPARE` that returns early. That removes the need for the static-pointer trick the old class relied on. The sibling test swaps its own guard class for the same idiom.

In the apply test, the branch on whether the expression is empty collapses into three unconditional comparisons. The index name is either empty or `CatalogTable::IndexTag`. The tag expression for `IndexTag` equals the expression. The MDX file exists exactly when the expression is non-empty. The middle comparison assumes that `tagExpression` returns an empty string when there is no tag or no MDX file, and does not throw. I need to confirm that in the engine before relying on it. I am dropping the separate `isOpen()` checks, because `access()` and `titlesShown()` already need an open table. Whether `access()` is safe to call on a closed table is worth a glance.

For the dialog test, I fold label, current text, item count and first item into one string per row and compare four strings. This reads the current selection by its display name ("Purchase Date", "Writer", "<NONE>") instead of by index. The count of 37 replaces `1 + CatalogFields::Count`, which I should confirm is still 36. I lose the spot checks on items 2 and 36 and the sort-string check after Cancel. The in-memory levels after Cancel still show that nothing changed.

The tests must still show several things. A successful apply stores identical levels in memory and on disk, with shared access and the expected order. A refusal while another program holds the table leaves the levels and tag alone. An injected failure at "mdx:written" restores both copies of the levels to {1,0,0,0} and reopens the table shared, in record order, with no index.